A station coordinate file can end in the middle of its last record, with no line end after it and the last number only partly there. An example is a Z coordinate cut to fewer digits, or a height cut from 666.0 to 66. Today GETSTA reads such a record as it stands and quietly uses the wrong number. The run should instead stop with an error that names the coordinate file and the line number. Two cases must still read normally: a whole last record that only lacks its line end, and a file whose last line is blank.

GETSTA reads the coordinate file line by line. It decides from the first record whether the file holds X, Y, Z or latitude, longitude and height: the file is cartesian if column 32 holds a '.'. It then parses the numbers from fixed columns. A last record that lost its final characters still parses, and a cut-off number such as 4801568.2 looks entirely plausible. Nothing marks it as damaged. The only sign is that the file ends without a line end and the record is shorter than a full record. I can ask FileUnits whether the unit's last record was unended. I then compare the trimmed length against the record's last column, which is 66 for cartesian records and 67 for ellipsoidal ones.

Blank lines must be excluded, because a blank last line already ends the list. A whole record that only lacks its line end is accepted, because it reaches its last column. A record cut right after the station name also falls short and is refused. The check could go in the parsing of each field, but one check on length before parsing covers every field and matches what the observation and STACOO readers get in the same work. The message follows the existing GETSTA error style: a heading, then the file name, the line number and the keyword COORD, and then EXITRC(2).

The test covers five cases. Two are whole records, one with a line end and one without. The other three are cut: a Z coordinate losing its last digits, a record cut after the name, and an ellipsoidal height cut short. For each cut case it expects exit status 1, the "ENDS INSIDE A RECORD" text and "LINE NUMBER:      8". For the whole cases it expects status 0 and WETTZELL's Z read correctly.